The style's margin setting is called `Spacing` in code, while the command line, the encoder and the docs all call it the quiet zone. Help text and comments also switch between "border" and "quiet zone". This makes it unclear whether the frame's extra module is counted. I want one name, "quiet zone", used consistently, so readers and callers know what `--quiet-zone` sets and what the frame adds.

Today `TCodeStyle` has a field `Spacing` for the light margin. It also has a method `QuietZone()` that probably returns that margin plus one module when a frame is drawn, because the CLI help says the frame "adds one module to the border". So "quiet zone" already means two things. The `--quiet-zone` option writes into `Spacing`, and `Symbol.SetQuietZone` is fed `QuietZone()`. In this CLI test, `HalfBlocksAreTheEncodersGrid` sets `Style.Spacing = 2` to match `--quiet-zone 2`. The comments in `StyleOptionsReachThePicture` still talk about a "border".

I rename the field to `QuietZone`, matching the user-facing option. The method that includes the frame module becomes `QuietZoneWithFrame()`, so that name states the difference. I could keep `Spacing` and only reword the comments, but then the field and the option stay apart, and the frame-inclusive method would keep the plain name. Every place that assigns `Spacing` needs updating: the CLI's `BuildRequest`, the benches, the icon tool, and test helpers such as `MakeStyle`. Every call to `QuietZone()` that fed the symbol must switch to the new method. The help texts for `--quiet-zone`, `--light` and `--frame` get the same wording. The test expectations stay as they are: a width of (21 + 2·3)·3, the light-colour pixel at the top middle, and the encoder grid for quiet zone 2. Together these show that the rename changes no output.